When the local rewrite service cannot be reached, the client's error message is in Chinese but ends with the HTTP library's own English description of the failure in parentheses. Users should get a fully Chinese message. It should tell apart a service that is not running or has a wrong address or port from one that did not answer in time or dropped the connection. That way the user knows whether to check the settings or simply retry.

Today, when `client.Post` to "/rewrite" returns no answer, `askService` builds one message: "无法连接本地接口服务" followed by `httplib::to_string(answer.error())`. That text is English and often cryptic. It mixes two languages in one sentence, and it calls every failure "cannot connect", even a timeout or a broken read. The library's strings are not ours to translate, so I would rather map the `httplib::Error` values to our own sentences than post-process its text. Other places in the project are dropping Qt's English error strings for the same reason.

I group the values by what the user should do. For `Connection`, the service is not running or the address or port is wrong. For `ConnectionTimeout`, `Read` and `Write`, the service did not answer in time or the connection broke, so try again later. Every other value keeps a generic Chinese sentence that carries the numeric error code, so nothing is lost for diagnosis. The helper sits in the anonymous namespace beside `reachableHost`. A test should probably point the client at a closed port and check that the message names the service not running.